When the VORNA_WORKSTATION_ROUNDS environment variable holds a value that is not a valid count, the two-workstation test run throws while being built. By then it has already installed its own dialog answerer, and it never puts the previous one back. Later tests then get the wrong dialog service. A refused count should leave the program's dialog handling exactly as it was.

The TwoWorkstationRun constructor first saves &dlg::dialogs() into previousDialogs_ and switches to answers_ through dlg::setDialogService. Only after that does it read the round count with countFromEnvironment. If the count is refused, the constructor throws. A constructor that throws never runs its object's destructor, so the saved service is never restored. dialogs() keeps pointing at the answers_ of an object that no longer exists.

The simplest fix is to read the count first, before any shared state is touched. Any refusal then leaves nothing to undo. A guard object could restore the service on unwind, but reordering is enough here, because reading the count depends on nothing that the service switch sets up. The seed is read afterwards. Whether a bad seed can throw still needs a look. The test sets the variable to "abc" and expects std::invalid_argument. It then checks that &dlg::dialogs() is unchanged, and it restores the environment variable to its earlier state, whether it was set before or not.